Loading a catalog that contains lines without exactly seven semicolon-separated fields currently pops up one information box per bad line. A damaged catalog can therefore bury the user in dialogs during load. The parsing of a single line also reaches into the UI directly, which makes it awkward to call and to test. Loading should still tell the user about malformed lines, but it should do so through the catalog load rather than from inside line parsing.

Right now TSong::ParseLine takes a Dialogs pointer. Whenever that pointer is non-null and the field count differs from CatalogLineFields, it calls ShowInformation with the raw line. Catalog::LoadCatalog passes &dialogs_ for every line it reads, so each bad line produces its own dialog in the middle of the loop. Most other callers, mostly test fixtures, pass nullptr just to satisfy the signature.

I want ParseLine to stay purely a parser. It will fill the fields as it does today and return whether the count matched CatalogLineFields. The loader then owns the reporting. It hands each failing line to a MalformedLines helper built on dialogs_, and calls finish() after the loop, so the helper can decide how to present everything it collected. I prefer this to keeping the dialog pointer and adding a counter, because that would leave the UI dependency inside the song type. The parsed values must not change for malformed lines. Seconds, the fields and the texts still come out as before, and only the notice moves.

All callers that pass nullptr need the argument dropped. The song tests should assert the boolean instead of scripting dialogs. ParseLineSecondsAndFieldCount should check that the return value is the negation of "warned" for each case, including the extra-field line. CatalogLineFields should compare the result with FieldCount(line, SemicolonSet) == 7. How MalformedLines groups the lines still needs its own test.